Today the OCR reading of a screen drops the back button's chevron, so "< Settings" at the top left comes back as plain "Settings". It then looks just like a page title, and the agent's "back" key cannot find the back button to tap. The chevron should stay attached to the label it stands beside. A chevron standing alone should still be dropped.

The chevron is lost in two places. In `isJunk`, a word with no letter or digit is junk unless its confidence reaches `kSureConfidence`, and the recogniser is usually unsure of a lone "<". Then in `fragments`, the trimming loops strip every leading and trailing word without a letter or digit, because those marks usually belong to the controls beside the text. I plan to add `isBackChevron`, which matches "<", "‹" or "«". It exempts those three from the confidence rule in `isJunk`. In the leading trim of `fragments`, it also keeps a chevron when at least one more word follows it inside the fragment.

The trailing trim stays as it is, so "Done <" still reads "Done". A chevron alone in its fragment still has nothing after it, so it is trimmed, and the fragment probably ends up empty and is dropped. That is why letting low-confidence chevrons through `isJunk` is acceptable. Only the leading chevron is spared: a run of marks before it is still trimmed.

The function is declared in the header. The bench's word splitting has to skip chevrons, because the phone draws them as a shape rather than as text. Tests should pin down these cases: "< Settings" is kept, a lone "‹" goes, a trailing "<" is dropped, an unsure "‹" is not junk, and a press of "back" taps "< Settings".